Writing a file through `writefile` copies the mode of whatever sits at the path today. If that file has set-uid or set-gid bits, the new file gets them too. If the path is a link, the mode of the link's target is borrowed, so a link to a set-uid file yields a set-uid file, and a link to a directory makes the write fail. The written file should only ever be a plain file carrying ordinary permission bits.

Right now `replace_file` calls `stat` on the path, which follows links. It returns `-EISDIR` for a directory and otherwise keeps `st.st_mode & 07777` as the mode of the replacement. That has two effects. Privilege bits (set-uid, set-gid, sticky) survive every rewrite. A link planted at the path makes its target decide the outcome: the target's mode is borrowed, or the call refuses outright when the target is a directory. I plan to switch to `lstat`, so the path itself is what gets examined. A directory there is still refused. Only a regular file lends its mode, masked with 0777 so privilege bits drop. Anything else, a link included, falls back to `new_mode`. Because the replacement is written to a temp file and renamed over the path, a link is simply replaced and its target is never touched. I considered refusing links outright, but replacing them keeps writes working, which is what callers expect.

The writefile tests need to check two things. First, a file chmod'ed to 06755 comes back as 0755 after a write. Second, a link to a 04755 file and a link to a directory each turn into a regular file. That file should have mode 0644, which is probably the default `writefile` passes, and should contain the new text. The target must keep its 04755 mode and original contents. I use `lstat` in the test so it checks the path itself and not what a link would point to.